Two updater runs can work on the same client data folder at once. A run that dies while copying over the installation leaves it half-written, and nothing repairs it. Also, when the update brings no new executable or sqlite3.dll, the original stays replaced by the run's temporary copy. Wanted: one run at a time, interrupted runs finished first, and untouched originals back in place.

Today runUpdate runs prepareUpdate, backupFiles, moveLockedFilesAside, preparePayload and applyUpdate until one fails, then always recordOutcome, restoreLockedFiles and removeWorkFolders. Nothing stops a second updater from doing the same in the same folder. Nothing notices that an earlier run died during its copy over the installation. In restoreParked, if a file of the normal name exists, the parked original only lends its permissions. So the copy that moveLockedFilesAside put there stays, even when the update never touched it. I plan to take a lock on the client data folder first, with platform's RunLock; if another process holds it, the run does nothing. A lock that fails for another reason, such as a missing folder, holds nobody back. Next, a private helper puts back the backup of an interrupted run. If it cannot put all of it back, the backup and its marker stay and the run goes no further.

To tell "our copy, untouched" from "the update's new file", I record per in-use file whether a copy was placed and its platform::FileStamp, in a two-slot member: executable, then sqlite3.dll. The header therefore needs platform.h. Tests should pin these cases: a held lock means nothing is done; an interrupted run is restored before anything else; a partial restore keeps the marker; an untouched copy gets the original moved back, while a new file keeps its place and takes the parked permissions.